The folder check refuses any path that passes through /tmp or any other shared sticky folder. It does this even when everything below that folder belongs to the current account, so files this account keeps there are rejected. Sticky shared folders owned by the user or the system should be accepted.

Right now OnlyOursToChange requires two things. The folder must be owned by the effective user or by kSystem, and it must have neither S_IWGRP nor S_IWOTH set. /tmp is owned by the system but writable by everyone, so it always fails, and so does any path under it. The sticky bit changes the picture: other accounts can add names there but cannot rename or delete entries this account owns. I keep the ownership test exactly as it is. For the mode test I accept either no group/other write bits or S_ISVTX set. I am not adding a special case for the literal /tmp path, because the rule is about the folder's mode, not its name.

This only holds if the next folder down the path is this account's own. The code that walks the path probably handles that already, but it still needs a look. The comment should say this. Tests should check four cases. A system-owned folder with mode 1777 passes. A world-writable folder without the sticky bit fails. A sticky folder owned by some other uid fails. A plain 0755 folder owned by us still passes.